A folder search with File::Find drops any name that differs only in case from one it has already reported, even when both entries sit in the same folder. On a case-sensitive disk, "Item" and "item" are two separate folders, or "A.txt" and "a.txt" two files, and the second one is silently lost. Callers that list folders, such as asset searches, can then miss real content. Every entry in a folder should be reported. The one place where hiding still makes sense is a substitution: a name reported from an earlier layer should still hide its case variants in later layers.

Today a File::Find remembers every name it has reported and skips any later match that differs from one of them only in case, until Close clears the list. The test pins this down. Opening "*.txt" over "a.txt", "A.txt" and "b.txt" yields "A.txt" (29 bytes, first in listing order) and then "b.txt", so "a.txt" never appears. That rule is useful for substitutions, where the same logical name can exist in several layers and the first layer should win. Applied inside a single folder, though, it throws away entries that really exist.

I want to narrow the rule so a name only hides its case variants in later layers, and never within the layer being listed. I could drop the hiding entirely, but then a substitution would report the same item once per layer. I could also compare case-sensitively, but then "ITEM" in a later layer would appear next to "Item" from an earlier one, and an earlier layer is supposed to hide it. So the set of hidden names should grow from earlier layers only. Matching itself stays case-insensitive: opening "A.txt" still finds both the 29-byte "A.txt" and the 5-byte "a.txt", and after Close, opening "a.TXT" still succeeds.

Other code probably leaned on the old de-duplication. Asset searches should now list "items/Item" and "items/item" as two items, each read from its own config. Packages store member names in lower case, so two such entries would collide there. Adding a folder that holds them needs to be refused with a text naming both, while entries that are not packed may still differ only in case. Extraction of a binary package that already holds such entries should write each one under its own spelling. Those paths still need a look, each with its own test.

The test here is renamed to say names are reported once per layer. For a single folder it should check that the wildcard returns "A.txt", "a.txt" and "b.txt", and that the folder name "item" matches both "Item" and "item". For layers, it sets up a substitution whose first layer holds "Item" and "item" and whose second holds "ITEM" and "other". Searching "*" through it must give exactly "Item", "item" and "other". That shows both first-layer names survive, and that the first layer is enough to hide "ITEM".